The batch report (one row per track file, with an optional TOTAL row) lists only the general track statistics. It leaves out the per-channel figures that a track may carry, even though the single-file report and the desktop statistics table now show them. Each file's row in the batch report, and the TOTAL row, should carry those channel figures too. Text and CSV need a heading that covers every channel seen in any of the files, and JSON Lines output should still come out file by file. Without this, batch users cannot compare channel data across many tracks.

Today the each-file run builds a BatchLayout once from the options and the file list. It writes the heading straight away with WriteBatchHeader. Every Process call formats its row with WriteBatchRow as soon as the file is analysed, and RunEach sends each row out in file order as it arrives. AnalyseFile fills in the points and the general statistics. StatisticsTotal adds up only those statistics and point counts for the TOTAL row. Nothing about channels reaches the batch result.

The trouble with adding channel columns is that the heading must be known before any row is written. Which channels are present depends on the files, though, and a file's channels are known only once it has been analysed. I could scan every file for its channels up front, but that means reading each file twice. Instead I hold back the results. For text and CSV, RunEach keeps each finished BatchResult, not the formatted row. After the loop it sets layout.channels[c] for every channel that any held result reports as present, writes the heading, and only then formats the rows. The layout therefore stops being const. JSON Lines has no heading, so those rows can still stream as they finish. RowsStream captures that split, and Process only pre-formats the row when rows stream. A failed or out-of-memory file still goes through the same check, so its row is still produced for JSON. Results kept in memory are small: the track points are gone once AnalyseFile returns.

On the analysis side, AnalyseFile also stores ComputeChannelStatistics(track) in result.channels. For successful files, RunEach passes those channels to total.Add next to the statistics and points, and the TOTAL row takes total.ChannelResult(). That means StatisticsTotal::Add gains a parameter and a ChannelResult accessor, and BatchResult gains a channels member. BatchLayout needs a per-channel flag array sized by kChannelCount, and WriteBatchHeader and WriteBatchRow must emit the columns it selects. The JSON writer has to cope with channels without that layout, probably by writing the channels each file has. I still need to check that.

There are edge cases. A failed file has default channels, so it should add no columns. If no file has a given channel, that column must not appear at all. The TOTAL row must use the final layout, and it does, because it is written after the heading. Held-back files still print their error messages and update progress during the loop, so only the stdout rows are delayed. The order of rows still follows file order.

Tests should check these things. In CSV and text, a channel present only in a later file still gets a heading column, and earlier rows have an empty cell there. JSON rows are written one by one and carry each file's own channels. The TOTAL row combines the channels of the successful files only. A run where every file fails still prints a heading without channel columns. The exit code for a file error should stay the same.